When the Linux player runs under a service manager, the manager gets no word from the process. It is not told when startup has finished, it gets no liveness pings while running, and it is not told when the player starts shutting down. We want the player to report readiness once its channel is up, keep pinging from the main loop, and announce that it is stopping on quit, so that supervised deployments can track and restart it correctly.

Today LinuxPlatform::run draws its first turn with afterTurn() and then enters mainLoop_.run() without telling anyone outside. quit() just terminates the application and stops the loop. I'm adding a notifier object owned by LinuxPlatform as a unique_ptr next to the redraw timer state, so the header needs its include and the member. It has to be created only after afterTurn() succeeds, because that is the point where the channel is up and a manager can rely on it. It gets the main loop's context so that its pings run on that loop, which means a stuck loop stops the pings.

Holding it in a unique_ptr lets stopInput() reset it together with mpris_ and signals_. quit() needs a null check because quit may run before the notifier exists. A test should check that ready fires only after the first successful turn, that quitting sends stopping, and that quitting does not crash when no notifier has been created.